The articulation checker expects a rest in the output to carry every articulation its donor notes had, such as staccato or accent. That flags correct output as failing. A rest is held, not played, so it should be expected to keep only the fermatas from its donors.

Right now CheckArticulations fills two sets from the donor's kinds. The `allowed` set always gets them. The `required` set gets them only when `donorInMeasure` holds. After that, `have`, built from `out.kinds`, is checked against both sets. None of this looks at whether `out` is a rest. So when a rest is produced from a note with, say, a staccato, the staccato still lands in `required`, and a rest that rightly drops it gets reported as a failure.

The fix I want goes after both sets are filled and before `have` is compared. When `out.rest` is true, I erase every kind except "fermata" from `required` and from `allowed`. Doing it at that point covers every donor path at once, so I don't have to put the same rule into each branch. Because the non-fermata kinds also leave `allowed`, a rest that still carries one of them gets flagged, which is the behaviour I want. Tests should check three things. A rest from a note with staccato and fermata has to keep the fermata, and the fermata stays required when the donor is in the measure. That same rest must not be failed for missing the staccato. A rest that does carry the staccato must be reported.